Every sound is described separately in several places. The asset generator writes each of the twelve effects with its own line and file name, the game loads each into its own named member, and the play request reaches them through a hand-ordered list. A list of music names and a static check keep the tracks in step. Adding or renaming a sound means editing all of these in matching order, and nothing catches an effect that is never synthesised. One table of sounds should drive the generator, the loader and playback, and the build should fail if any effect has no synthesis.

Today writeEffects makes twelve writeWav calls. Each call pairs a synthesis function such as crunch or warp with a per-effect path constant from assetPath and, for some effects, a peak like 0.6 or 0.7. Without a peak, writeWav uses its default. The sound bank does the same in its own order: loadSounds fills twelve named Mix_Chunk members, and requestFor rebuilds an array of them in index order. The loop counts and play counts are special cases: the punch loops twice, and game over plays once while the other tracks use musicPlays. The names, indices and orders live in several files with only one static_assert, and that one covers only the track names.

The sound indices, names, kinds, loops and plays are moving into a shared sound table, and assetPath::soundFile builds a file name from a table row. The game side becomes a loop over soundTable. What the generator still has to own is what the table cannot know: which function synthesises each effect and how loud its file is written. I considered putting a function pointer into the table itself. That would drag the synthesiser into the game binary, so I keep a small local array pairing a SoundIndex with a make function and a peak. The effects that used the default get fullPeak, which I expect equals writeWav's default so their files come out unchanged. That is worth confirming in wav.h, which I now include directly since writeWav is declared there.

The risk with a separate array is that it drifts from the table. So I make the lookup, sourceOf, constexpr, and check with a static_assert that every Effect row has a source. I also check that the number of sources equals the number of effects. Together these catch a missing entry and an extra entry. A duplicated index that pushes out another effect also fails, because that other effect would then have no source. The dereference of sourceOf in writeEffects is then guaranteed non-null for every effect row.

Output order changes from the old hand order to table order. That does not matter for files. The file names must match the old constants exactly, for example crunch3 and drop_bomb, so the table's name column needs checking against the old paths. The header comment stops saying "twelve", and the iterator include moves here for std::size.

A test should generate the effects into a temporary folder and check that one WAV exists at soundFile for every Effect row and that no other files appear. Ideally it also checks that each file's bytes match what the old code produced, which would pin both the peaks and the names.